The identity tests compare the evaluator with a frozen copy of its earlier self and demand bit-for-bit equal results. The power, square and circular-function routines are being reworked: negative bases to whole exponents, and new sine, cosine and tangent. After that, formulas using them can legitimately differ from the frozen copy in the last bit, so the suite fails although nothing is wrong. Formulas with those operations should be allowed to differ by at most one unit in the last place. Every other difference must still fail, and the tolerated cases should be counted and reported so they stay visible.

The fixture runs each generated formula through the evaluator and the reference, then builds `same` from the error byte, the value, the residual, the relation mode and every constant and variable slot, all compared with `same_bits`. Any difference counts as a mismatch and the first five are printed. That is right while both sides share the maths routines. But the evaluator's `power_of` and `safe_power` now handle negative bases by taking the magnitude and applying the parity sign, the fast square now multiplies any base by itself, and `sin_deg`, `cos_deg` and `plain_tan` now go through `maths95::sine`, `cosine` and `tangent`. The reference keeps the earlier routines through `reference_maths`. Results through those paths can land one ulp apart.

I could loosen the whole comparison to one ulp everywhere. That would hide real regressions in the arithmetic that has not changed. So the tolerance applies only when the formula's notation contains "^", "{sin}", "{cos}" or "{tan}". I expect squares are written with "^" in notation, but that needs a quick check against the generator. Even then, the error byte and the relation mode must match exactly. Only the value, the residual and each slot over `constant_count + variable_count` may be neighbours. A run that passes this is counted in `unit_differences` and returns as a success. Anything else still goes to the mismatch reporting.

The neighbour test, `within_one_unit`, needs careful edges. Identical bits pass, which covers identical NaNs and infinities. Zeros of either sign count as the same. After that, both values must be finite and share a sign, and `std::nextafter(a, b)` must equal `b`. Infinity against a large finite value fails, and so does a NaN against a number. A sign flip fails too, which matters because the negative-base path is exactly where a wrong sign would show up. This is strictly one step; two ulps is still a mismatch.

Because passes in this band are now silent, I add a `TearDown` that prints runs, unit differences and mismatches, so a sudden rise in unit differences shows in the log. The test should pin down that non-power, non-circular formulas stay bit-exact. It should also pin down that tolerated runs keep identical error bytes and signs.